The step-count analysis scans every module to full statements, even though it needs only the step and comment figures and the header. On large projects this costs time and memory for nothing. A run of the step count alone should scan only as deep as its figures need.

Today the Steps row in kAnalyses asks for ScanDepth::Statements for both its text depth and its depth. So ScannedModule::Scan calls ScanModule, which records a Statement for every statement even when only the step count runs. The Statement records are of use only to the procedure and API searches. Probably a run's depth is the deepest one its analyses ask for.

I am adding a Figures level below Statements in ScanDepth, and a ScanRecord argument to ScanModule that keeps the figures and header alone. Scan maps Figures to that argument. The other choice is a flag on the row, but putting Figures into the existing order keeps "a deeper scan does what the shallower ones do" true. Any `>=` comparison still holds, and a run that mixes Steps with procedures still gets statements.

So here I switch Steps to Figures for both depths. I still need to check whether MakeStepCount, the CSV or the JSON part reads any statements. Tests should show that the step and comment counts at Figures depth match those at Statements depth, including modules holding NUL, and that the statement list stays empty at Figures.